Large .spi3d LUT files are still read one line at a time on a single core. Other text LUT formats already split their rows across cores. Spi3d should get the same speedup, and it should accept or refuse exactly the same texts as the single-core reading does.

Today SplitIntoBands cuts the text into bands at line breaks. It then always runs a second pass on as many cores as are free, where CountLines counts each band's lines so that every band knows the index of its first row. For formats whose rows have fixed positions, that index says which node each line fills. Spi3d lines are different, because each line names its own node in its first three numbers. A spi3d reader that works in bands needs only the cuts, so counting lines would be wasted work over the whole text.

I plan to add a countRows parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the band bounds are set. I prefer this to writing a second splitting function, because the cutting logic should stay in one place.

Tests should cover a large spi3d file, one with a comment inserted, and one where a node appears twice. Each must give the same result as the line-by-line reading: loaded, loaded, and not recognised.